Measuring the marks of every page, or drawing pages late in a large PDF, slows down badly as documents grow. Each page load walks the page tree from the root, and in a flat tree that means reading every page before the one wanted. Over a whole document this is quadratic in the page count. Pages should be found directly, using the page list the document already built when it was opened, and behave the same as before.

Today MuMarksBounds and MuRenderPage take only a page index and leave MuPDF to find the page. MuPDF walks the page tree from its root, so page n in a flat tree costs a read of the n pages before it. The bounding-box lookahead workers call MuMarksBounds page after page, and so does the caller's marksHere, so the total cost is quadratic. The document side already holds the object numbers of every page in order, from ListPages, in objects_. The fix is to pass that list down. I'll add a small struct holding a pointer and a count, and put it before the page index in both entry points. A null list means MuPDF's own lookup, which is what workers pass until the caller has listed its pages.

I don't want to build MuPDF's forward page map for the whole document. That keeps pages open and changes how later lookups behave. Instead I lend the list as the map for a single load, and only under 1.21. I fall back to the walk when the document is repaired, reads linearly, already has a map, or when the listed object is unreadable, not a dictionary, or has links. Pages with links are excluded because resolving a link's destination goes through the same map and leaks a reference.

Tests should check that bounds and rendering match the walk on a flat, many-page file. They should also check that a repaired file, a page with links, and a stale or short list all still give correct results.